Tests using the startup fixture inherit whatever the fake bank server was told to serve by earlier tests: packages, per-file statuses, refusals, holds. The outcome then depends on test order. Each test should start from a clean bank state, so tests stay independent and trustworthy.

Right now the shared fixture's SetUp overwrites a hand-picked set of keys: handshake, crash, needUpdate, files and manifest. Anything else a test sets on the server survives into the next test, such as a package, a status map or a refusal. The app startup fixture works around this by also clearing status to an empty object, but that is partial and brittle. Listing every key in the fixture would break each time the server learns a new knob. So I want the fixture to send a single reset request and then set only the manifest version. That is better than growing the list of keys to overwrite.

With that in place, the app fixture only needs to clear the menu items. I am assuming reset brings status back to its default. In ABadMenuDownloadKeepsTheOldMenu, the second site sets an empty status object to undo the 404 from the first site. That probably no longer works once statuses are handled differently, so I set menu.xml to 200 explicitly. That states the intent directly. I still need to check that the server's reset really clears statuses, packages and holds, and that the default handshake and crash behaviour still comes out as ok.